All the model headers sit in one flat `model/` directory that has grown too big to navigate. Serialization formats, game tree code, settings, card tables and cloud types are all mixed together. Group them into topical subdirectories so each area's headers are easy to find, with every includer still building.

This source file pulls in ByteStream, SituationContext, StrategiesBlock, TreeBuffer, Zlib, ICMConfig and GameNode, all from the flat `model/` folder. Once the headers are grouped by concern, the byte-level and file-format pieces go under `model/formats`. ICMConfig goes under `model/settings` and GameNode under `model/tree`, so these paths stop resolving. The fix here is purely mechanical: I point each include at its new location and keep the alphabetical ordering the file already uses, which changes the order of the block. No code in the file changes.

Forwarding headers left in the old spots would avoid touching every includer, but they would let the flat layout linger. Updating the paths directly is cleaner. Every other includer needs the same treatment: servers, calc, benches and tests. Engine headers also move under `engine/program` or `engine/solver`. The real check is a full build of every target, including tests and benches, so no stale `model/X.h` path survives.